The stall ledger behind the scaled clock watches with a single thread, so it only notices stalls of the processor that thread happens to run on. A virtual machine's host can stop one processor and leave the others running. Threads on the stopped one stand still, yet the watcher elsewhere keeps beating, and the scaled clock races K times ahead of them. The ledger should treat time in which any watched processor could not run as stalled, and count a stall of several processors at once only once. Readings must keep rising smoothly without steps, and readers must never be held up by a stopped watcher.

Today the ledger assumes one writer. `start` stores the first beat and sets `watching_`. `beat` measures the gap since the previous beat and, when it exceeds `kAllowanceNs`, adds the excess to `stalledNs_`, bumps `count_` and raises `longestNs_` to the gap. Readers go through a seqlock on `sequence_`. All of this hangs on one `beatNs_`, so it can only describe the processor that one watcher runs on. If the host freezes a different processor, the stall never shows up.

The cure is one watcher per processor. Time then counts as stalled whenever the oldest beat among them is more than the allowance old. I will express this as a single rule in a static helper, `stallCountsFrom`. It takes the oldest beat plus the allowance and never goes earlier than `stalledUntilNs_`, the point up to which stall time is already on the record. The header's `read` can use the same helper for the stall still in progress, which is why `<algorithm>` has to move into the header.

On each beat, under the lock, I compute that point before I overwrite the watcher's own entry. If `realNs` lies beyond it, the span becomes recorded stall time and `stalledUntilNs_` moves up to `realNs`. This holds even when another watcher is the one that is late. So whatever a reader was already counting as an ongoing stall becomes part of the record at the moment of the beat, and the reading goes on without a jump. A new stall begins only when the point lies past `stalledUntilNs_`. In that case `count_` goes up and the start of the stall is taken as the point minus the allowance. When two processors stop together, the second late beat continues the same stall rather than opening a new one. For that reason `longestNs_` is measured from the stall's start to the latest beat and no longer from a single watcher's gap.

Several writers break the seqlock. They could take turns under a mutex, but a watcher whose own processor freezes halfway through writing would leave the sequence odd. Readers would then spin for as long as the stall lasts, which is exactly the wrong moment. So writers serialise on `writing_`, and `publish` writes into whichever of two copies is not current, with its own sequence, and then flips `current_`. A frozen writer only blocks the other watchers, never a reader. `start` publishes too, so readers see each new watcher. `stalls()` is not on a hot path, so it can simply read the plain fields under the same lock.

As for edge cases, `start` returns -1 once `kMaxWatchers` are watching, and `beat` ignores a number outside 0 to `kMaxWatchers - 1`. Before any watcher starts, no time counts. The scaled clock has to change along with the ledger. It should start a watcher pinned to each processor of the process, or one unpinned watcher when the list is empty. It should skip the loop when `start` refuses, join every thread, and pass its number to `beat`. The header comment also needs rewriting.

The existing single-watcher test should still pass with the watcher number added, including 25 ms stalled and a longest of 30 ms. A new test should stop one of two watchers from 10 to 40 ms while the other beats on. It should check the reading at every millisecond, so that it grows as zero until 15 ms and then by one millisecond per millisecond, with no step when the late watcher returns. It should then stop both watchers together and check that this counts as a single further stall, that the total stays continuous across each of the two late beats, and that the longest stall comes out at 31 ms.